Several database-backed test fixtures each repeat the same steps to point the global `app::sqlca` at the test backend, connect, assert success, and later disconnect. This duplication is easy to get subtly wrong, for example by forgetting to disconnect. The connection handling for these tests should be shared, so that each test only says "connect sqlca" and cleanup happens reliably.

Right now the session test, and fixtures like BankPanel, FragmentsOnDatabase and ContainerBank, all derive from `trq05_test::BackendTest`. Each one copies `params()` into `app::sqlca.params`, calls `connect()`, and asserts that `sqlcode()` is 0 with `sqlerrtext()` as the message. Some disconnect in a TearDown override and others do it inline. In SessionDb the inline `app::sqlca.disconnect()` sits after `run(...)`, so a fatal assertion earlier in the test could leave the global connected. I want a `SqlcaBackendTest` built on the backend fixture. It would offer a `connect_sqlca()` helper that does the params/connect/assert sequence, and it would disconnect on teardown. That lets me replace the hand-written sequence with one call and drop the per-fixture TearDown overrides and the inline disconnect.

Because the helper asserts inside a function, a connection failure stops only that helper, not the caller. I need to check that tests don't keep going silently, probably by having callers or the fixture check HasFatalFailure. ContainerBank disconnects explicitly right after building the panel, so teardown has to cope with a second disconnect. Every parameterized backend should still pass the same expected output.